When a package download gives up on a chunk, the installation ends with a bare "download failed" and no detail. The cause could be an address that is not http or https, a file that cannot be decompressed, a verification that keeps failing after retries, or a network error. When saving fails, the user already gets the file and the system's reason. A download failure should likewise carry the address and the error of the first chunk that was given up, so users and support can tell what went wrong without digging through logs.

Today the downloader marks a failed run only through m_atLeastOneDownloadFailed. The reason goes to qCritical or qWarning and is then lost. There are four places where a chunk is abandoned for good. The first is the check in startDownload for a non-http(s) address. The second is onDecompressionFinished when decompression fails. The third is onVerificationFinished once retries run out. The fourth is onDownloadFailed once retries run out. The last two both go through retryOrGiveUp, which takes a lambda that only logs. On the installation side, onDownloadFailed passes savingFailure() as text when the reason is SavingFailed, and an empty string for everything else. So a DownloadFailed reaches endWithFailure with no explanation.

I'll mirror the saving path. I'll keep a QString m_downloadFailure holding the first failure's text and expose it as downloadFailure(). A small noteDownloadFailure helper only sets it while it is empty, so the first chunk given up wins. That matches how savingFailure is described, as the first chunk that could not be saved. Later chunks failing while other requests are still in flight must not overwrite the root cause. Keeping only the first also keeps the message short.

For retryOrGiveUp, I could turn the logging lambda into the message itself. But the lambda writes to qCritical with QUrl's debug formatting, and the text for the user wants plain url.toString(). Passing a separate QString failure parameter is the least invasive option. The callers build it next to the lambda: "Verify of %1 failed." and "Download of %1 failed: %2". retryOrGiveUp records it only on the give-up branch, after logGivingUp() and alongside setting m_atLeastOneDownloadFailed. A retry therefore leaves the failure empty. The non-http refusal and the decompression failure call noteDownloadFailure directly, since they never retry. The string is built eagerly on every call, even when the chunk will be retried. That is a small cost, acceptable for failures.

startDownload must clear m_downloadFailure with the other per-run state, or a second run would report the first run's error. The header needs the new public accessor with a comment in the style of savingFailure's, the changed retryOrGiveUp signature, the helper and the member. TPackageInstallation::onDownloadFailed then picks downloadFailure() when the reason is DownloadFailed and keeps savingFailure() for SavingFailed. It still guards on m_downloader being set, so any other reason stays empty.

A test should pin down seven things. A run with a chunk that fails past its retries should report "Download of <url> failed: <error>". A non-http address should yield the refusal text. A verification failure should yield "Verify of <url> failed.". When several chunks fail, the first one reported should stay. A chunk that fails once and then succeeds on retry should leave the text empty. A restarted run should start with it empty again. The installation should surface the text for DownloadFailed.